Saving can go wrong in ways the user is never told about. On a full disk, a writer that ignores partial writes (the PDF writer among them) ends up with a truncated file, and the save still counts as a success. In some cases an empty file even replaces the good one. Error messages pass on Qt's wording, which may be English, instead of a German cause. A FIFO or device given as the target gets replaced by a regular file. Every save should report a clear German cause, say whether an existing file was left untouched, and work for pipes and standard output too.

Today `SaveBytes` opens a `QSaveFile`, checks that one `write` returned the full count, and commits. `CannotWrite` builds "lässt sich nicht schreiben: %2" from `file.errorString()`, so the cause is whatever Qt says, in whatever language Qt has loaded. The DXF writer does not use this path at all. It makes its own hidden temporary file next to the target, writes it through dxflib, and calls `std::rename`. Apart from a failed open, which passes on Qt's `errorString()`, its failures come out only as "Schreibfehler" or "Umbenennen misslungen". Other writers hand a `QIODevice` to code that never checks how many bytes were taken, so a short write on a full disk goes unnoticed.

There are several causes. A file on a full disk can accept part of a block and still report success. Qt 6.4's `commit()` renames even when the last buffered block fails to go out, which puts an empty file in place of the old one. A rename onto a FIFO or a device node swaps it for a regular file.

I want one entry point, `SaveFile(path, fill)`, that every format goes through. The filler writes into a wrapper device rather than the file itself. The wrapper keeps calling the real `write` until all bytes are out. On the first refusal it records errno and refuses every later write, so a careless filler cannot scatter bytes past the gap. After filling, I check the wrapper and `file.error()`, then call `flush()` explicitly before `commit()`. That way the final block's failure is caught while `cancelWriting()` can still keep the old file. I could instead fix each filler to check its counts, but the PDF writer is not under my control. A single device-level guard covers every current and future format.

Messages should carry a German cause. I take errno right after each failing open of a path, write, flush or commit and map the usual values to fixed sentences: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EIO, EPIPE, ENXIO and EFBIG. Qt does not always leave errno set where I read it, so I also compare `errorString()` with `qt_error_string` for each code. If neither matches, I use a generic sentence per stage. `CannotWrite` gets a `kept` flag that appends a note that an existing file stays unchanged. That note is only true on the `QSaveFile` path, not when writing directly.

Edge cases need their own handling. If the target exists but is neither a regular file nor a folder, I skip `QSaveFile` and write straight into it, unbuffered, with the same checks. Standard output gets `SaveToStream`. It flushes the `FILE*`, wraps its descriptor unbuffered without closing it, and uses the same direct fill, so a broken pipe shows at the write. I also add a `beforeCommit` hook on `SaveFile`, probably so a test can interfere just before commit. DXF becomes `FillDxf`. dxflib still needs a named file, so it writes a scratch file in the temp folder and copies its bytes into the device. Its own rename logic goes away. The design-file saver should also move to `SaveFile`, and the other writers probably need a look too.

Tests should pin down the following. A save onto a full filesystem, probably a small mount, fails, names the missing space, and leaves the earlier file byte for byte intact. A FIFO as target, read by a thread, receives the bytes and is still a FIFO afterwards. A filler's own error comes through verbatim with the "kept" note.